A grid search should refuse every input that cannot serve before it writes anything. Today a data-set settings file that does not load, names an unknown feature or output feature, or points at a data file that does not open is only reported when the first point reaches it. By then the output folder and earlier points may already be written. The search should also keep a firm hold on its folders from start to end. The summary should go into the same grid-file folder the search opened when it started. Resuming should treat ROC-AUC as part of what a stored table was made from.

Right now gridSearch is a single free function. It runs every point on every data-set settings file, with one row per point and file. Before writing, it refuses own entries it cannot replace and grid or data-set settings files it would overwrite. Then it makes the output folder and holds locks by path: holdTestSettingsFolders and holdOutputFolder each lock a path they resolve themselves. refuseUnsoundPoints judges learner settings in advance, but a data-set settings file that fails to load is skipped there ("reported by the first point that reads it"), so a bad file only shows up mid-search. The command then calls writeGridSearchSummary with a path it computes again, which may no longer be the folder the search had in mind.

I want the search to be an object, GridSearch. Its constructor reads the grid and judges everything up front. Every data-set settings file is judged for its JSON, schema, metadata, features, output feature, and whether each named data file opens as a regular file. Then every point's learner settings are judged against each file, and the own entries are checked through GridSearchOwnEntries. Only after that does it make the output folder. The folders are held as GridSearchFolders, built on OwnFolder descriptors, in an optional member that is filled only once the search is judged fit. run() returns the result, and summaryFolder() hands back the summary folder the search opened, so the command writes into exactly that folder.

I could keep the free function and pass a path back out. But the hold has to last until the process ends, and the summary folder has to be the one that was opened. An object owning those lives is the natural way to get both. gridSearch itself stays as a wrapper that makes the object and runs it, so other callers keep working.

Some edge cases. A search with no points reads no data-set settings files. Some refusal messages don't name the file (for example "Unknown feature: Specie"), so the judge tries the file quietly first; on failure it prints the file's name and runs the judge again so the error appears under that name. Once every file has passed, refuseUnsound can call each judge without the null check. Resuming must also compare whether ROC-AUC was computed: a table made without AUC shouldn't satisfy a search that computes it. GridSearchInputs probably needs to carry that flag, which still needs a look.

Tests should cover several things:
- A misnamed feature or a missing data file ends the search with nothing in the output folder and no batch folders.
- The message names the file.
- A second search on a held folder is refused at once.
- A resumed search with a different AUC setting reruns its points.
- The summary lands in the grid file's folder.